When the engine refuses a beam design, the reason it gives is sometimes vague. In a DES (seismic) design, at an interior support, larger extras are quietly skipped because they cannot pass through the support. Nothing tells the user this, so the message blames the smaller bars alone. There is also no distinct reason for the case where two continuous bars of the smallest size do not fit the beam width, either on their own or beside their laps. Users need refusals that name the real cause so they can change the section or the support.

Refusal carries a Why code and a few details. When a new reason arrives, set() replaces the old one and clears hookBar. hookBar exists because bestExtra skips larger bars whose hook does not fit the end support and records that once, after the smaller bars' reason. In DES at an interior support, bestExtra also skips every bar that fails passesThroughSupport except the smallest, but it records nothing about it. A refusal there names only the failures of the bars that were tried and hides that the larger ones were never tried. The other case, two continuous bars of the smallest size not fitting the width, probably falls under NoRoom or NoRoomBesideLaps today. That hides a plainer cause.

I'll follow the hookBar pattern and not invent a new mechanism. That means a throughBar field: the largest bar that may cross the support (20 db within its width), or 0 when none was left out. set() clears it along with hookBar, so a later reason never carries a stale note. Adding a TwoBarsDoNotFit reason plus a besideLaps flag keeps both variants (alone and beside laps) under one code, not two enum entries. I'll also realign the enum comments.

The search in bestExtra has to fill throughBar once, the way it fills hookBar. The code that turns a Refusal into a message (the Phrase) probably needs new wording for both additions, and that still needs checking. Tests should pin three things: a DES interior-support refusal names the through-bar limit, a narrow beam reports TwoBarsDoNotFit with besideLaps set correctly, and calling set() after either clears throughBar.